The receive box has two ways of showing a transcript: wrapped lines of text, or rows of sixteen bytes in hexadecimal. Today every place that acts differently between them checks the hexView flag and branches on it. That covers rewrapping on resize, what the find bar is seeded with, whether a search looks at bytes, painting and caret handling. Each new behaviour means another branch in several places, and adding a further view would mean touching all of them. I want each view's behaviour kept in one place and the box to ask the view being shown. Nothing the user sees should change.

Today ReceiveBox::Private keeps a hexView flag and tests it wherever the two views differ. searchesBytes returns the flag directly. updateGeometry skips the keep-the-top-row step when columns change in hex, because hex rows never rewrap. openFindBar builds hex pairs from the selected bytes in hex view. In text view it takes the selected text, but only if it has no CR or LF and fits the 256-character limit. The paint path passes hexView into ViewState. The declared helpers sit under a heading about the two views, and the comments on caretCharacterColumn and snapSelectionToBytes are written around "in the hexadecimal view…".

I plan to give Private a std::unique_ptr<View> that holds the view being shown. It starts as a TextView over the transcript, and setHexView will presumably swap in a HexView. The alternative the code suggests is to keep the flag and move each branch into a free function, as hexrows already does. That still leaves every caller choosing by flag. A virtual View keeps each view's rules together, so the box stops knowing which one it holds. hexGeometry and RowLayout::hexRowCount then have no users and can go, since row counting belongs to the view.

The cases need care. For rewrapping, the view returns an anchor position for the first row, or a negative value when its rows do not rewrap. The box re-places the first row only when the anchor is zero or more, and looks up the new row through view->rowOfPosition. findText must keep both old rules exactly. In hex, (to − from)·3 must be at most the limit and the selection must be non-empty. In text, the selection must be non-empty, within the limit, and free of line breaks. searchesBytes delegates to the view. ViewState takes the view instead of the flag, so both painters need a look. The accessibility reader's header comment should now describe the text in terms of the view's read functions. The declaration comments become view-neutral.

Tests should pin down behaviour that must stay the same. Resizing in text view keeps the top line's start in view, and resizing in hex leaves the row alone. The find bar gets hex pairs or plain text under the same length and line-break limits. Switching views keeps the first byte shown and the selected bytes. Searches run on bytes only in hex view.